The main window class does far too much. It is the session's workbench, its asker and its source document all at once, and it also buffers and colours the log, counts busy-cursor nesting and keeps track of the project chooser and new-project dialogs. That makes it hard to test or change any one of these parts alone. The window should only put the pieces together and show what the session reports. Each concern should stand alone and be reachable from the window for tests and startup code. Behaviour the user sees must stay the same.

Right now frmMain inherits Workbench, Asker and SessionEvents, and privately SourceDocument. Its SourceText is built from *this three times, and the session receives *this in three slots of Services. So sourceText, setSourceText and the modified flag are answered by the window on the editor's behalf. The same class runs showMessage, askSaveChanges, askYesNo, chooseProject, createNewProject and editProjectSettings. It also owns the log state: m_logText, m_pendingLog, a zero-interval single-shot m_logFlush timer, flushLog, Log_Change, m_outputStart, and the double-click handling through goToLogLine. On top of that it keeps a nested int m_busy that drives the application override cursor through setBusyCursor and restoreCursor. Nothing is wrong with any one of these jobs. The trouble is that they all share one class and one header, so every test has to go through the whole window.

My plan is to give each job to whoever naturally owns it. SourceEditor takes the source-text methods itself, so the session can use *SourceCode as its Workbench. The dialogs move into a MainDialogs member that serves as the Asker and also answers waitingDialog(). The cursor counting goes into BusyPointer. The session's document becomes a BusySourceDocument that wraps m_sourceText with m_busy, so reads and saves still show the wait cursor and still nest inside an action's. The log becomes a LogFormatter attached to the LogPane. It emits linkActivated with an error index and has removeLinks for when a build starts. I could have kept the interfaces on frmMain and only forwarded each call, but that would leave the header just as wide. Having the session hold the real objects removes the indirection altogether.

Ordering is the main risk. m_session's constructor takes references to SourceCode, m_dialogs and m_document, and m_document in turn refers to m_sourceText and m_busy. So the members must be declared in that exact order: m_dialogs, m_busy, SourceCode, m_sourceText, m_document, m_session. For the same reason SourceCode has to be created in the initializer list, before any widget parent exists. createControls then reparents it into the client area instead of constructing it there. The editor is unparented until createControls runs, which happens within the constructor, so ownership still ends up with the widget tree.

Some small behaviours have to carry over. editProjectSettings used to call showProject before opening the dialog, so I hand MainDialogs a setBeforeSettings hook that does the same. F8 and Shift+F8 used to go through goToError(bool). They now ask SourceCode->goToNextLineMark directly, and when it reports nothing they show "エラーはありません。" on the status bar. goToError turns into the handler for a clicked log link, taking an index into m_compileErrors. stopAction was only a one-line wrapper around m_session.stop(), so its callers in pressButton and askStopAndClose call that directly. In build(), the line that cleared the log's extra selections becomes m_log->removeLinks().

Other places also need attention. runDesktop installs the store's message handler through main.showMessage, and that must become main.dialogs().showMessage. Any test that read logText() or called appendLog on the window will now have to go through log(). For that reason I expose editor(), log() and dialogs() alongside session(). The report() body still has to be rewritten so the log events reach the formatter instead of the removed members. I need to check that nothing else still includes the dropped headers transitively through this one.

Tests should pin down several things. The session must read and write text through the editor itself, and its modified flag must match the document. The busy cursor has to stay on across a save nested inside an action and come off only at the outermost end. waitingDialog must still find an open chooser, so closing the window while it waits defers the close. Activating a compile-error link must move the cursor to that error. Next-error with no marks must show the status note. Opening project settings must show the project first.